In DistrustDamagedHeaders, the step that decides why a damaged member header should be distrusted is hard to read. It opens with an empty if-branch for members that are undamaged or already lost, then falls through an else-if chain. I want the logic rewritten so it reads plainly, with exactly the same behaviour: which members are kept, which get an error, and which message they get.

At present each member that survives the directory and link skip goes into kept. Then why starts as nullptr, and an if with an empty body absorbs the case where the header is not damaged or a.lost[i] is already set. The else-if branches then pick a reason in a fixed order: no data hash (HashKind::kNone), a name whose lowercased form appears more than once in names, or CheckListable(m) returning true. The name CheckListable is unclear here, because a true result is what triggers the "cannot read compression method" message. The empty branch hides the real guard.

I plan to turn that guard into an early continue right after the push_back. Nothing else in the loop body follows except the assignment to a.lost[i], so skipping is equivalent. The reason is then chosen with a single conditional expression that keeps the same order and falls back to nullptr. This is a pure restructuring. Tests should check that undamaged and already-lost members keep their state and are still kept. They should also check that each of the three messages still appears, with the hash check taking priority over the duplicate-name check, and that one over the CheckListable check.